For cruised polygons, the age at culmination shown in the summary grid comes from the curve record. That record holds no age of its own for cruised land. Meanwhile, the silviculture case harvests cruised land at a fixed age of 120, which the yield form marks. The views and the case should agree on one culmination age per polygon. That way a cruised polygon shows the age it is actually harvested at.

In chooseYield, a cruised case (ManagementType ±4) uses a file-local constant of 120 for YearsToHarvest and for the age it reads the mean from. Non-cruised cases use curve.CulmAge. The summary grid's culmination row reads PolyCurve[pi].CulmAge directly, so for cruised land it shows a figure that the curve record does not actually carry. The rule "cruised means 120, else the curve's CulmAge" lives only here. I want one shared helper, culminationAge(poly, curve), next to CalcPolygonValues, and the constant moved there as kCruisedCulminationAge. Then the grid and the silviculture case both call it. That is better than copying the ternary into the grid.

YearsToHarvest is int16_t, so I cast the helper's int result back. The values are 120 or CulmAge, which fit. RotationAge still clamps the sum. The MAI for cruised cases keeps reading the yield at that age divided by it, now through the renamed constant. A test should check that a cruised polygon shows 120 in row 10 of the grid and gets YearsToHarvest 120, while other management types still show and use curve.CulmAge.